The TextBox tests repeat the same setup: each builds a window, lays a TextBox into it, sizes and shows the window, then waits for it to be exposed. The paste test also needs an optional wrapper and a two-way branch just to prepare a clipboard that holds either some text or nothing. This noise hides what each test checks and makes new box tests tedious to write. I want the setup said once and the clipboard prepared in a single line. Every test should keep its present behaviour and still stop cleanly when the window never shows.

Right now both `PasteInsertsTheClipboardsTextAndNothingWhenItHoldsNone` and `ADropInsertsItsTextWhereItLands` create a `TextBox` with some starting text and add it to a `QVBoxLayout` on the window. Each then resizes the window to 300 by 120, shows it, and asserts that `testkit::waitUntil` sees `windowHandle()->isExposed()`. I'll move this into a small helper in the anonymous namespace that takes the caller's `QWidget&` and the text. The window stays on the caller's stack, and the box, parented through the layout, lives exactly as long as the window.

I can't put the exposure check inside the helper as an `ASSERT_TRUE`. gtest's fatal assertions only compile in functions returning void, and a fatal failure inside a helper doesn't stop the caller anyway. So the helper returns the box when the window becomes exposed and null when it doesn't, and each test does `ASSERT_NE(box, nullptr)` before touching it. That keeps the early exit in the test body, where it stops the test. The lambda captures `window` by reference, which is fine because `waitUntil` runs before the helper returns.

The clipboard part currently builds a `std::optional<ScopedClipboard>` and emplaces it with the text or with nothing, depending on `c.clipboard`. The optional exists only to pick between two constructors. If `ScopedClipboard` can be constructed straight from the maybe-text, taking "empty" to mean "the clipboard holds nothing", the test becomes a single const local. I still need to check that `ScopedClipboard` has, or gets, such a constructor for the type of `c.clipboard`. The empty case must behave exactly like the present no-argument constructor, so the "nothing" paste cases don't quietly start pasting stale text. The scope also has to match: the object lives until the end of the loop iteration, as the emplaced optional did.

No new test is needed, since this only reshapes setup. The existing cases should pin it down: every paste variant with text and with nothing, with and without select-all, still gives its expected `after`. The drop test still lands text at the drop point. Both tests should still fail at the null check rather than crash if the window never gets exposed.